When two airports are very close, a leg's flight time rounds down to less than one quarter-hour slot. The plane then "arrives" in the same slot it departed and stays airborne for a full day. Any hop, however short, should arrive in the following slot at the earliest.

ArrivalSlot turns a leg's miles into hours, using the type's speed times kBlockSpeedFactor. It counts four slots for each whole hour, then adds the leftover fraction truncated to 15-minute slots. For a short enough hop both parts truncate to zero, and it returns the departure slot itself. The comment I'm adding says what follows: landing in the slot it left keeps the plane in the air until that slot comes round again the next day. The fix is to put a floor of one slot on the block time, using std::max against 1, which needs <algorithm>. I'm not rounding the fraction up, because that would shift every longer leg too. Only the degenerate zero case changes.

CheckSchedule in the new fleet operations file calls ArrivalSlot for the turn-time check and the over-a-day check. A tiny hop now counts as one slot, and that is the intent. A test should check that a very short leg gives departure+1. It should also check that a leg whose computed block is already one slot or more gives the same answer as before.